When the real-time journal cannot be created or written, for example because the state folder is read-only or the disk fills up, the failure is silent. The run looks protected when it is not, and a crash then loses samples the user thought were safe. What such a failure leaves behind is also a problem: a 0-byte file or a file with only a header is found at the next start as a run that cannot be read. The failure should be reported once, with the system's reason, and the run should go on. The journal should only ever leave behind whole samples.

Today `Writer::Open` returns false when the file will not open, but it records no reason. It also never sets `failed_` on that path, because `failed_ = false` is assigned only after a successful header write. If the header write comes up short, Open closes the file and returns false, but the file stays on disk, either empty or with part of a header. `Flush` writes the buffer once. If the count is short it sets `failed_`, yet keeps the file open and keeps buffering, and nothing says why. A journal cut by a full disk can end with a header and no record, and it stays claimed. On the reading side, `DecodeHeader` calls any file shorter than the magic, or any magic mismatch, `NotAJournal`. So an empty file from a full disk is reported as some other file, not as a run without a sample.

The root issue is that a failed write is not treated as final, and that it leaves no trace the user or caller can act on. I want the writer to fail once. That means setting `failed_`, keeping the system's `errorString()` in `error_`, and closing the file so later samples are not tried. `Failed()` and `Error()` let the owner tell the user. `WriteFailedText` gives the message in English and Japanese, saying the run cannot be recovered after a crash but continues. The recorder still needs a look so that it shows this message exactly once: at the first sample when Open failed, and at the failing sample mid-run.

Short writes need care. `QFile::write` on an unbuffered file may take only part of the bytes when the disk fills in the middle. Comparing the count once loses the reason, so I'll add a `WriteAll` loop that asks again for the rest. The next call then returns 0 or -1, and its `errorString()` explains why. Writing on after a failure would either fail again or leave a gap in the records. So `Fail()` closes the file instead.

What remains afterwards must never pose as a readable run. A header that did not go out whole means no journal, so Open removes the file. For record bytes I'll count what the system took in `written_`, excluding the header. If fewer bytes than one `RecordSize(channels_)` went out, `Fail()` releases the claim so the file goes. If at least one whole record is there, the file stays claimed, and the reader already drops a torn last record. Open must reset `failed_`, `error_` and `written_` right after its `Close()`, so that a writer reused after a failure starts clean and so that an open failure is reported as failed.

The reader also changes for the files that still appear, for instance a crash between creating the file and writing its header. An empty file becomes `NoSample`, since that is what it is. A file shorter than the magic that matches the magic as far as it goes is a cut journal and becomes `BadHeader`. A short file with a foreign first byte stays `NotAJournal`. I'll compare with `std::min(total, sizeof kMagic)` and check the length only after that, which needs `<algorithm>`. The alternative of calling every short file `NotAJournal` would mislabel real journals cut inside the magic.

Tests should pin down the reading table: empty gives `NoSample`, five bytes of magic give `BadHeader`, a single "x" gives `NotAJournal`, and a file cut exactly at the header's end gives `NoSample`. With a file-size limit simulating a full disk, they should cover each outcome. When nothing fits or the header is cut, Open fails and no file remains. When the first sample is cut, Open succeeds, no flush is taken, and no file remains. When two samples fit exactly, two flushes are taken and a clean file remains. When the third sample is cut, two flushes are taken and the file ends in a torn tail. At the recorder level, a state folder that cannot be made and a disk filling up at sample 4 should each be told once, the run should continue, and the journal should give back three samples in the second case.